When `upload` runs, its output is only the closing tally, for example "1 uploaded, 2 skipped, 0 failed". Nothing tells the user which recordings were actually copied. That matters most under an overwrite policy, where some existing files are kept and others are replaced. Before the summary line, the command should print the name of each recording it uploads, one per line, in row order.

Today the upload command writes only the tally line to standard output. In the overwrite test, "--rows 1-3" with two files already planted leaves the user unable to tell which of the three was copied. I want each successful upload to print its recording name on its own line as it goes, with the summary after. Skipped and failed rows print no name, so a run that skips everything still outputs only the tally line. I keep the names on stdout rather than stderr because they are the result of the command. That lets scripts read them line by line. The existing summary format stays as it is.

The tests need to pin down the ordering and filtering. When two of three rows are kept, only the third row's name appears before "1 uploaded, 2 skipped, 0 failed". With "--overwrite all", all three names appear in row order, followed by "3 uploaded, 0 skipped, 0 failed". The run that skips all three still prints the bare summary. I still need to check whether other callers or tests of upload compare stdout exactly, because those would need the names added as well.